The movie controller that appears over a playing video cell does not tell the user how far playback has got or how much of the video has arrived. A user watching a clip that is still downloading cannot see where they are in it or how far ahead they can seek. The bar should show the played part, the received-but-unplayed part and the rest as three distinct greys. Elapsed time should read as hh:mm:ss, and a click should map to a position along the bar. Invalid or out-of-range values should give sensible results rather than garbage text or positions.

The movie toolbar already holds weak links to its renderer and to the video player through set_renderer and set_video_player. Nothing it exposes turns the player's state into a bar fill, a time text or a seek position. I want those three pieces of logic as small, separately testable functions rather than buried in drawing code. That way the arithmetic can be pinned down without a real video. format_time and slider_fraction can be static because they depend only on their inputs. downloaded_fraction needs the renderer's video, so it is a member and returns 1.0 when there is no renderer or nothing is still arriving. A bar that looks full is the right default when nothing is downloading.

The geometry goes into named constants: a 300-pixel bar with bar_offset -17. slider_fraction takes coordinates relative to the bar's centre, with y up. In strict mode, used for hit testing a click, it returns -1 beyond 150 across or 7 up or down. Otherwise, for dragging, it clamps to 0..1, so a drag far off the end still lands on the start or the end. format_time shows whole seconds as hh:mm:ss. It gives an empty string for NaN, for absurdly large values of either sign, and for anything whose text would need a ninth character. 359999 s is the last that fits and 360000 s does not. Truncation rather than rounding matters here: 59.999 must still read 00:00:59.

The pixel test uses a fixture player that reports 12.5 s of 60 and 300 of 1000 bytes. Moving the cursor makes the bar visible. I then probe the bar's middle row, which the test puts 35.5 pixels above the bottom of an 800×600 box, with the left end at x 250. The played length should be 300 × 12.5 / 60 = 62.5 pixels in grey 150. The downloaded part reaches 90 pixels in grey 90, and the remainder is grey 60, with a tolerance of 2 per channel. Just above the bar and left of its end, the box's dark grey must remain (green below 50). Those two checks catch a bar that is drawn too thick or shifted sideways.

The value test covers the boundaries: exactly 7 off is on the bar and 8 is off; 150 across is on and 151 is off. It also checks non-strict clamping both ways and a quarter point of 0.25, every time edge case above, and a toolbar with no renderer reporting 1.0. Elsewhere, the video decoder has to be registered at start-up so that the graphic manager gets a player. The render tool gains a time option to seek and draw a still, which makes the bar inspectable outside the tests.